The sheet drawer accepts only a laid-out member and draws just that member's lines, end points, section label and dimensions. Other sheets, with marks, texts, polylines or block references, should be drawable the same way. That way, every drawing goes into model space through one path.

Today DrawSheet takes a MemberSheet. It draws the lines and dimensions through the clsBexel primitives, which report their own failures in a message box, and it puts the end points and the section label straight through the host. Host refusals are collected in DrawnSheet::messages. MemberSheet is being reshaped to derive from a general Sheet, which keeps marks (each with an `at`) and a texts list. The label becomes texts.front() when `labelled` is set. So the drawer should take a const Sheet& and draw whatever the sheet holds, not a member's optional label and endMarks.

I keep the split: lines and dimensions go through the automation object, while marks, texts, polylines and block references go straight to the host, and any refusal is kept as a message. I fix the order as lines, marks, texts, dimensions, polylines, blocks so that the entity sequence in model space is predictable. The implementation and its callers need updating, and the messages comment should probably be widened beyond "points and the label". Tests should pin down that order. They should also check that a member sheet still draws its label and marks, and that a sheet with no marks or texts draws nothing extra.